Send requests and other outgoing MMS PDUs encode some values wrongly. A From address longer than 255 characters is silently cut, and the "/TYPE=PLMN" suffix can be chopped mid-word. A phone number that already carries a "/TYPE=" suffix gets a second one. A From address or Transaction-Id whose first byte is 0x80 or higher is written unquoted, so a reader takes that byte for a token. The From address should be sent whole, typed once, and quoted when needed. Every Transaction-Id should be quoted the same way, so the PDUs parse correctly on the other side.

Today `put_from` copies the sender into a fixed `kFromAddressBuf` buffer of 256 bytes with `fnQX_STRLCPY`. When the address has no '@', it then appends `MMS_PLMN_SUFFIX` with `fnQX_STRLCAT`. Anything past 255 characters is lost: a 250-digit number ends in "/TYPE", and a 299-character e-mail address is cut to 255. The suffix test only looks for '@', so "+4917/TYPE=PLMN" becomes doubly typed. The first byte is written as is. `put_head` also writes the Transaction-Id with `SetTextString`, so a high first byte there is read as a token. The size bound for From is the fixed `kMaxFromField`, which is correct only because of the truncation.

The recipient-list writer in the primitives file is being reworked to detect an existing "/TYPE=" suffix in any case and to quote a high first byte. It also gains `AddressWithType`, which returns a heap copy of the whole address with the suffix added only for a phone number that has no type yet. I use that for From instead of the stack buffer. I call it once in `fnMMS_MakeSendReqPdu`, before the bound is computed, so the exact length is known. I then pass the prepared address into `put_from` next to the raw `from`. The raw pointer is still needed for the null check that selects insert-address and for the existing log line. A `qx::ScopeGuard` frees the copy on every return path. If allocation fails I log it and return nullptr. I could have kept a bigger fixed buffer, but that only moves the cut, and the bound would still have to match it.

In `put_from`, the quote decision is made on the prepared address: a `MMS_QUOTE` byte goes before it when its first byte is 0x80 or more, and `tmpLen` counts that byte. The existing short/long Value-length logic stays. Below 31 the length is one byte, otherwise it uses the long form with a uintvar. That logic now has to carry lengths well past 255, for example L = 262 for the 250-digit case and 301 for the long mail address. The bound goes from the fixed constant to `from_field_size(fromAddress)`. That counts code, `kMaxValueLength`, token, a quote byte always (a slight overestimate is fine for an upper bound), the address and the zero. A null From costs 3 bytes.

For the Transaction-Id I switch `put_head` to `SetQuoteTextString`. Since every builder goes through it, the bounds must follow. `make_short_pdu`, the send request and `fnMMS_MakeFWDMessagePdu` all move from `text_string_size` to `quote_text_string_size` for the id. Otherwise a quoted id could overrun the bounded writer.

Edge cases to keep in mind. An empty From is still a phone number and gets the bare suffix. An address already typed with a non-PLMN type, such as IPv4, is left alone. An e-mail address with a high first byte must be quoted with L counting the quote. A 126-character address still gives L = 128, whose uintvar contains a zero byte. The log test that expected "its size=255" needs a 245-digit number now, since 245 plus the ten-character suffix makes 255 and nothing is cut any more.

Tests should pin the exact bytes for each From form: the long numbers and mail addresses written whole, no second type on an already-typed address, and the quoted high-byte address. They should also check a send request and an acknowledge PDU whose Transaction-Ids start with 0x80 and 0xE9, expecting the 0x7F quote before them. Each test should run under the leak check so the heap copy of the address is known to be released.